A new connection's first request waits for a full turn of the event loop, and sometimes a time limit is set, even though the request usually arrives right with the connection. An idle worker is woken through a condition variable that makes it take the queue lock again. Both add latency to every short request. Requests that have already arrived should go to a worker at once, and handing work to an idle worker should be cheap.

Today an accepted connection goes straight into WaitForRequest, which waits for the first byte. After that, ReadHead sets up the parser and reads the head under its time limit. Only then is the request answered on the loop or handed to a worker. Yet a client almost always sends its request together with the connect. So I want a FirstRequest step that does a non-blocking recv right away. Zero bytes marks peerClosed and closes, a real error closes, and EAGAIN falls back to WaitForRequest. The same shortcut fits WaitForRequest, once the first piece has been copied into the buffer. Both places need shared parser setup, so I factor it into TakeHead. It takes only a complete, well-formed head, meaning no framing, host or coding fault. For anything else it resets the parser and leaves the bytes buffered, so ReadHead's parser starts again from them and answers errors the way it always has. That way I don't duplicate the error replies.

For the handoff, each IdleWorker has exactly one waker: either the loop that hands it a request or Shutdown. That waker removes it from the idle list while holding the lock. So a per-worker atomic word with a futex wait and wake is enough. I store handed before woken and wake after unlocking, so the worker never needs the mutex again. Shutdown switches to Wake. Tests should cover a pipelined first request, a head split across packets, a malformed first head getting the usual error, and an immediate client close.